The header comment of this ThreadSanitizer test suggests that any cross-thread touch of the image cache or its timer always fails the run. In practice a race can slip through on a quiet machine. The comment should say when the sanitizer actually catches the fault, so a passing run isn't over-trusted.

The test's header says that tools/ci/tsan.sh fails the run whenever the pedal strip's decoding thread and the message thread both touch the framework's image cache and its timer. That overstates what ThreadSanitizer can see. The framework's PNG decoder takes a global lock on both threads. If the decoding thread has passed through that lock since the message thread last filed a picture, the sanitizer treats the accesses as ordered and reports nothing. So the fault only shows when the decoding thread reaches the cache without having synchronised with the message thread since the filing. That depends on timing: a quiet machine can let it pass now and then, and a loaded one shows it within a few runs.

I am only rewording the comment, not changing the test, because the detection limit comes from the sanitizer's happens-before model and not from a gap in the checks. I keep the closing sentence about what every build verifies: the strip is decoded once and shared through the cache under the framework loader's key.